Several sources are out of step with the project's formatter. Some lines run past its column limit, short statements are wrapped by hand where they would fit on one line, and trailing comments are not aligned. There are also stray blank lines, one after the usage text and one at the end of the file. Running the formatter over these files should leave them untouched, so that later reviews show only real changes. Behaviour must not change.

The command-line parser file holds a few spots the formatter would rewrite. One is a doubled blank line before the anonymous namespace. Another is the digit check in parseRenderSize, where the `return false` sits on its own line even though the whole if fits within the limit. The "nothing to do" message passed to `fail` runs past the column limit, and there is a trailing blank line after parseArguments. I am fixing these by applying the formatter's own output rather than hand-editing to my taste. Otherwise the next formatter run would churn them again. The same pass probably touches the resource generator's option chain, the HeadlessRun comment alignment and the long lines in parseCueSheet.

None of this may alter meaning. The string literal stays byte-identical. It only moves onto its own line inside the `fail(` call. The conditions and their bounds stay the same: a part longer than 5 characters, a non-digit, and the NativeMin/NativeMax checks. The cleanest check is that the existing parser tests pass unchanged. Re-running the formatter on these files should then produce no edits, and the build's output should not change.